The land-use table reader accepts fixpoint days and vegetation values that make no sense, and the model then runs on them without complaint. A VariableDayCount entry may give a day of 0, a negative day, or days out of order. A dynamic-phenology entry may end on a negative day, which was quietly treated as "no dynamic fixpoint". Leaf area index and vegetation cover can be negative or far too large, in both the old fixed-column format and the block format.

Reading the table should stop with error code 29 and a message that names the key, the land use and the offending value.

Today the JulDays parser reads the day list through a day reader that only refuses days outside -366 to 366 (that is the overflow message the block tests already pin down). It then sets n and checks just two things: for method 5 (DynamicPhenology_3), the first day must be 1 and the last must be 366. So "JulDays = 1 -1 366" passes for VariableDayCount, where a negative day has no meaning. "1 200 180" passes too. For DynamicPhenology_1, "1 100 -1" passes and yields a dynamic index of -1, so the user's negative last day just vanishes. On the vegetation side, the old-format reader range-checks the twelve rsc values, RootDist and HReduDry, but not LAI, Z0, VCF or RootDepth. A test fixture even carries "VCF = 1 3", which no cover fraction can be.

I want one day check that runs right after the list is read, for every method, before the early return for methods other than 5. It should enforce two things. Every ordinary fixpoint day lies in 1..366, reported as "value i (d) lies outside 1 to 366". Each day is at or after the previous counted day, reported as "value i (day d) comes before the day p of the fixpoint before it".

With a dynamic start (DynamicPhenology_1, _2, _4), the first negative day among positions 1..n-1 marks the dynamic fixpoint. The day after it counts days after the start rather than a calendar day, so both stand outside the ordering. Ordering resumes after them against the last calendar day before the dynamic one. That is why "1 200 -1 30 100" must fail on value 5, since 100 comes before 200, while the 30 is not compared. A negative last day is never dynamic, so it falls under the 1..366 range message.

I could instead keep ParseJulDays as is and add checks per method in the places that use the days. But then the VariableDayCount failure would surface late and with a worse message. The DynamicPhenology_3 case in the accepted-values test ("ForcingThreshold = 0 5 7; JulDays = 1 -1 366", expecting dynamic index 0) must keep reading, so I need to look at how method 5 treats its negative day and make the new rule allow it.

For the vegetation, I'll write a single check over fixpoints 1..n, with these ranges:
- LAI: 0 to 100 m2/m2
- Z0: 0 to 100 m
- VCF: 0 to 1
- RootDepth: 0 to 100 m

It reuses CheckRange so the message matches the existing "value i (x) lies outside low to high unit" form. The same function runs from the old-format reader after the rsc loop and from the block reader. Zero stays legal for Z0, since the grids substitute 0.01 for it.

Several tests need updating. The accepted-values test swaps its VariableDayCount case to "1 180 366". The "last fixpoint is never dynamic" case becomes "1 100 366" with index -1, because the negative-last form is now an error. The seasonal fixture's cover moves from "1 3" to "0.1 0.3". New failures should pin:
- day 0 at value 1
- a negative day under VariableDayCount
- out-of-order days
- a negative last day under DynamicPhenology_1
- the skip-over-dynamic ordering case
- VCF 1.5 in a block
- LAI -5 as value 2 in the old fixed-column line, built by splicing "-5" over one character of the fixed text

Each must return 29 and end with the entry message.